When a page is closed, or its window goes away, the page's web view can still emit signals such as "decide-policy" whose handlers receive the page record that has already been freed. This can crash or corrupt memory. Once a page's record is gone, no handler on its view should run against that record.

Today both teardown paths disconnect only the handlers on `page.content` whose user data is the `Page` record, and then erase the record from `pages_`. Handlers attached to `page.view` with the same `Page*` as data stay connected. In the window-teardown loop the view lives on until the window itself is destroyed, so a "decide-policy" or similar emission in that window of time would dereference the freed record. In the single-page close path, `gtk_widget_destroy` on the view runs before the erase, and destruction can still emit signals into the handler.

The fix is to also call `g_signal_handlers_disconnect_by_data` on the view with the record pointer, before the destroy and before the erase. Matching by data is better than tracking handler IDs: it catches every handler that points at this record without extra bookkeeping. I still need to check that nothing else on the view uses the record as data and expects to keep firing. A test should close a page, or its window, while navigation is pending, and check that no handler runs against the freed record.